The host framework falls short of what modules expect from it. Asking the settings store for a key by setting id gets no answer, because the store offers only its identity. Asking for the graph library's shared service by its fixed object id fails. Asking for the host's own class objects by the type id of their class id fails too. Modules that read display settings, build scale controls, or reach host classes through the framework cannot work. They need all three answered through the usual object lookup.

Today HostSettingsStore only answers QueryInterface and reference counting. Framework::GetObject serves the settings store, then whatever the document framework claims, then the modules' registered classes by type id, and returns E_FAIL for anything else. So a module asking for kGraphService gets E_FAIL. A module asking for a host-side class under its type id gets E_FAIL as well, because only module registrations sit in classes_.

I give the settings store a MakeKey method at slot 3, after the IUnknown methods, so it fits the IHostSettingsStore interface. It hands back a new SettingKey for the id with one reference, and E_POINTER for a null out. The Framework gets a GraphService member that GetObject serves under kGraphService, and an accessor so other host code can reach the scale controls. Host class objects go in their own hostClasses_ list rather than into classes_. Probably DropRegistrations empties classes_ between module loads, and these must survive that. They hold no reference, so the caller keeps them alive.

Matching host classes is lazy. GetObject compares against KnownTypeId, so a host class only resolves once its class id has been given a type id; until then the lookup falls through to E_FAIL. Module registrations are checked first and so win on a clash. Tests should check that MakeKey returns a key whose GetId gives the id back, and that kGraphService resolves. They should also check that a host class is unreachable before its type id is requested, reachable afterwards, and still reachable across a module reload.